Links in the desktop's web panel need to be checked as a user meets them, by clicking in a real loaded page. A click on the suite's own knowledge-centre link should ask first and start the knowledge program only on 是. Writing the link without the comma or in capitals should work the same. A mail link should go to the mail program. Any other scheme, such as ssh, tel, an app scheme or a local file, should do nothing. In every case the page stays as it was. A page that sends itself to such a link without a click must reach nothing.

The web panel tests today drive the link handling without a page or a mouse. They then check that the page's settings have the unknown-scheme policy set to `DisallowUnknownUrlSchemes`. That check pins a setting, not behaviour. It says nothing about whether a real click on a `quenvar://` or `mailto:` anchor reaches our handler. With unknown schemes disallowed outright, the engine probably drops those navigations before we see them, so a user clicking the knowledge-centre link on the maker's page would get nothing. I want the tests to describe what the user sees, so I drop the settings assertion and let the policy become whatever makes the behaviour right.

The new test loads a small HTML page into `WebBrowser1`, using the maker's site as the base URL so the page is treated as the panel's normal content. It waits on `loadFinished` through a `QSignalSpy` for up to 20000 ms and requires the load to succeed. To click like a user, I ask the page for the centre of the anchor's bounding rectangle through `runJavaScript`. I then send a mouse move and a left click to the view's `focusProxy`, because that is the widget that actually receives input. The anchor is styled as a 300 by 60 block, so the centre lands on it reliably.

The data rows cover the cases that matter. The knowledge link is answered 是 and 否. It also appears without the comma and in capitals, since the scheme and the comma form should both be accepted. Mail links appear in both cases. Four schemes must do nothing: ssh, tel, an app scheme like `vscode://`, and `file://`. For each row I queue the message-box answer in advance. Then I check four things. There is exactly one question box, or none. The question text starts with 网页请求启动本机程序 and names 知识中心. The started program ends in `/Knowledge` only when 是 is given. The opener hook saw exactly one `mailto` URL, or nothing.

Timing is the awkward edge. A click that starts something does so promptly, so I wait up to 10000 ms for a box or an opened URL when one is expected. When nothing should happen, waiting that long proves little and slows the suite. So those rows wait 1500 ms, and every row adds 200 ms to catch a late second reaction. Afterwards I read the page's plain text and require the link text still to be there. That shows the panel did not navigate away or show an error page.

A separate test covers navigation the page starts on its own. Its script sets `location.href` to the knowledge link after 10 ms and to a mail link after 50 ms. A 是 is queued, so a wrongly shown question would be accepted and its effect would be visible. After 1500 ms, there must be no box, no started program and no opened URL. This separates user-initiated clicks from script-driven navigation, which the handler has to tell apart.

Each test installs a `DesktopOpener` open hook to record URLs and resets it at the end, as the existing scheme test does. On the code side, the page's scheme policy and the navigation handling probably need to let clicked links through while rejecting ones the page starts itself. The exact settings value and the handler still need a look.